When looking up an entry makes the data-file reader run to the end of the file, the reader's "next line" can still refer to the previous line's bytes. Those bytes may have moved when the buffer grew. Such lookups should behave predictably. An index entry pointing where its word does not stand should produce the usual damaged-file message naming the entry and byte. The end-of-file case needs a test.

DataLines::next hands back a view into its buffer and where that line starts. When it reports anything other than Line, it leaves the caller's view untouched. In forEachMeaningLine the view is reused across calls. It can therefore still point at the entry line read before, whose bytes may have moved when fill() grew the buffer to look past the entry. The present code calls text.indexOf('|') before checking the status, so this can read moved memory today. It is fragile, though, and any caller that checks the view before the status would read moved memory. I will make next() empty the view on every call, so "at the end" always means an empty line. In forEachMeaningLine I will skip anything that is not a non-empty Line up front, then parse the bar and count. That is the same logic, but the status check can no longer be reordered away.

The test should reach that path. The first read is sized by b's line and ends exactly at the end of the file, so the entry fills the buffer and the look past it grows to a page and finds nothing. I will build the data with a 300-byte run and point b at 6 + size − 256. The lookup must then fail with "the entry \"b\" points to byte N, where it does not stand." That row breaks the shared check on a, which assumes 6000 x's. I will compare against the rendered length instead and still require that it starts with x's.